The INI write fuzz target sometimes reports "a rewrite lost lines of the file" even though the rewrite kept every other line in order. This happens with repeated lines, such as blank lines or duplicates, and when a key is added after a final line that lacks a line end. Those false failures hide real ones. The check should flag only real loss or reordering, and stay cheap on large inputs.

Right now the harness walks the original lines one at a time. For each it uses indexOf from the last match position to find the line in the rewritten file, counts each line it cannot find as missing, and allows at most one miss. The trouble is that this matching is greedy. A common line, like an empty one or a repeated comment, can lock onto a later occurrence in the output. The real partner of a later line then sits behind the cursor, so that line counts as missing. That yields a false "lost lines" even when the output keeps every line in order. I also want the rule to allow one case by name: when lines are added, the line just before them can gain its missing line end. That probably changes its bytes, for example with a carriage return left in place. Only one line differs, so one line out of place is still the right budget.

The exact answer is a longest common subsequence between the original and rewritten line lists, required to reach orig.size() - 1. I compute it with a single rolling row and a diag variable, and use std::max, so the file needs algorithm. The cost is quadratic, so I only run the check when orig has at most 200 lines and after has at most 210. That leaves room for a few added lines. Larger inputs skip this check, which is acceptable for a fuzz target, and the earlier value-lost check is unchanged. The inputs to probe are files full of blank or repeated lines, a key added at the end of a file with no final newline, and a true deletion in the middle, which must still fail.